Scaled numeric fields should show no more significant digits than the field allows. The limit comes from the field's BrowseWidth, or 10 when none is given. Digits past the limit should show as zeros, and the field's decimal places are kept. When the whole part alone needs more digits than the limit, the value should switch to exponent form. The goal is a display that does not claim more precision than the field carries. Fields without a decimal count should keep their shortest exact form.

Display of a scaled field divides the raw value by UserCoef and prints it with NumDec decimals. The existing test only pins that division. Nothing pins the field's significant-digit limit, so I will treat it as unenforced until I have looked at the formatting code. The limit is BrowseWidth when the field declares one and 10 otherwise.

The rule I want is to round the value to the allowed number of significant digits and then print it with NumDec decimals, so the positions past the limit come out as zeros. For the narrow field (four digits, three decimals), 12.34567 becomes 12.350 and 1234.5678 becomes 1235.000. When the whole part is longer than the limit, I fall back to exponent form: 12345.6 becomes 1.235E+04. Rounding has to happen before I count the whole-part digits, because 9999.7 rounds to 1.000E+04 and 9.99951 carries to 10.000. A tiny negative value that rounds to zero must print 0.000, not a negative zero. Small values such as 0.000123456789 are cut by the decimals first, giving 0.000123. The coefficient is applied before the digits are counted, so 100 minutes over 60 shows as 1.6700. A field with no decimals keeps the shortest round-trip form whatever its BrowseWidth is.

For tests I need a dedicated record type with four Double fields: Wide, Narrow, Minutes and Shortest. I will register it alongside the other test types with a RecSize of 72 and the class name TTSTWObj. The table-driven test then sets each raw string and compares GetText against the expected output for every case above, including both negative values and both carry cases.